The complete check before a write, save, print or ordering code lets each caller choose which controls to check and whether the values come from the record. This can be done wrongly, and it leaves a public door to the model's controls. The check should settle this by itself: with pages shown it checks what the user typed, and from the command line it checks the record's own values.

Today TransmitterSession::startWrite and its CheckAll take an optional ConfigView* controls. When none is given and model_.controlsShown() holds, CheckAll fetches model_.controlsForCompleteCheck(). Otherwise it builds a copy of model_.view() and passes valuesFromRecord = (controls == nullptr) to lmk17::CheckAll. The command-line tools (check, print, orderingCode) each copy model.view() and pass true. So every caller repeats the same decision, and ConfigModel has to hand out a mutable reference to its controls for it. I want lmk17::CheckAll(ConfigModel&) to decide from controlsShown(). With pages shown it works on model.controls_, reached through a friend declaration. Without pages it checks a local copy of model.view() and uses the record's values. The session then drops the controls parameter from startWrite and CheckAll and keeps only the CheckOutcome* through which the window gets back the page and focus.

The accessors controlsForCompleteCheck and ConfigControls::controls() go away, and the header comments change to match. Other callers, probably DiskSave, still need a look. The test should set controlsShown(true) and type through keepTypedText. It should then check that the accepted check rewrites the damping text, leaves errorHighChecked unchecked, and refuses a bad upper range.